The test sound server setup is flaky. Sometimes pipewire-pulse quits at startup. Sometimes a stream opened on the null sink's monitor fails with an input/output error, especially under load. The fixture should return only once the server is fully usable, so that tests stop failing at random.

SoundServer starts pipewire (and wireplumber on one branch), then launches pipewire-pulse. It polls pactl info until that succeeds, and on one path it polls until set-default-sink to "out" works. I see two races here. First, pipewire-pulse checks for its pulse folder under the runtime directory and then creates it. If the folder appears in between, which happens when our pactl polling creates it first, pipewire-pulse gives up. Retrying the launch would be heavier than needed. Creating the folder with create_directories on runtime.file("pulse") before starting it removes the window entirely, and that call is harmless if the folder already exists.

Second, the sink becoming the default does not mean its monitor source exists yet. Under load the monitor appears later, and any stream requested before then fails. So I also wait until "pactl list short sources" prints "out.monitor", using run_program with kReadySeconds for each call and wait_until with the same bound. If it never appears, the fixture fails with a clear message. A test should open a monitor stream right after setup and expect success, repeated under load.